A DELETE or UPDATE that touches many rows of a disk table writes the table's stored counters, the record count and the next autoincrement value, once for every row it changes. That is wasted work on large statements. The counters should be written once per statement per table instead. The values left in the file must not change: after the database is closed and reopened, the record count must match the rows actually present, and the next autoincrement value must match what the row-by-row path gives. This must hold for committed and rolled-back transactions, for a statement refused part way, and for statements run outside a transaction.

Today each row a DELETE or UPDATE pass changes goes through the table data, and the disk table rewrites its counters for that row. For a statement over thousands of rows, those writes are repeated for nothing. I want the disk table data to hold its counters for the length of one pass and write them once when the pass ends. I'll do that through a scoped hold in the statement code that asks the `TSKNDiskTableData` behind the cursor to `HoldCounters` and later `ReleaseCounters`. The hold only applies while direct row changes are switched on. When they are off, nothing is held and the general path stays the reference.

Where the release happens matters. Outside a transaction, each statement runs inside `BeginBatchUpdate`/`EndBatchUpdate`. I release the counters explicitly before `EndBatchUpdate`, so they land in the pages the batch applies. Inside a transaction I release right after `UpdatePass`, so they go into the transaction's pages and a rollback discards them along with the rows. If the pass throws, the destructor still releases. That writes what the rows before the failure left, which is what the row-by-row writes would have left. Any error from that release is swallowed so the pass's own exception is the one reported.

I could have tried to suppress the writes per row and recompute the counters at the end. But the autoincrement value can't be recomputed from the rows, and the record count after a partial failure has to reflect exactly the rows changed. Holding and flushing the live values keeps one source of truth.

The test I'm writing is the real check: it must read the counters from the file, not from memory. For each case it builds a table with an autoincrement ID, a unique index on K and an index on A, and fills it with 200 rows. It runs the case's statements, recording each result, or "refused" for any statement that throws; the error text names the table and would differ between runs. It rolls back a transaction left open, then closes and reopens the database. A fresh `TSKNTable` compares its `RecordCount` with a count from walking the rows. An insert of k = 1000 then shows the next autoincrement id, and a full ordered dump follows.

Each case runs twice. Table "H" uses the held path, and table "W" runs with `TGeneralRowChanges` in scope, which forces the general path. The two outcomes must be equal, and in both the stored count must equal the walked count.

The cases cover a plain delete, two deletes each in its own batch, a delete committed and one rolled back, and an insert followed by a delete inside a transaction so the autoincrement value must survive. An update moving some A values into the later delete's range is included too. The tricky ones are `update set k = 395 - k where k >= 190`: mapping 190 gives 205, but 195 maps to 200, which still exists, so the unique index on K probably refuses it part way. I run that once inside a transaction that is then committed and once outside, followed by a delete, so a half-finished pass has to leave correct counters behind. A final unconditional delete empties the table. I trace by the last statement and stop after the first failing case so one fault doesn't cascade. The count check needs `std::find_if`, so the test file gains `<algorithm>`.